When the print server forgets a receipt's job, the app reports the receipt as printed, and that may not be true. When the server stops a job without giving a reason on the job itself, the alert says nothing about why. Staff need to be told to check the printer when a job cannot be followed. They also need the server's own reason, including reasons the app has no wording for.

Right now `polled` treats `JobState::Gone` the same as `Completed` and ends with Printed. The old comment explains this as a scheduler with no job history. That is a guess, and it hides receipts that never came out. A Stopped job quotes only its own reason, and the queue status is fetched only for Pending and Processing jobs. So a job stopped because the device would not open gets no explanation. Also, `why` drops any reason it has no words for. I'll make Gone a Waiting outcome with text telling staff to check the printer. I'll fetch the printer status for Stopped jobs too, and fall back to the printer's message and reasons when the job has none. In `why`, if no known wording matched, I'll quote the raw reasons, leaving out the ones that only repeat the job's state, such as job-stopped.

`describe` is a private static, so it can only be tested by going through CUPS. Making it public lets a table test call it directly with hand-built JobStatus and QueueStatus values. The test should pin down these cases. Completed and Processing say nothing. Gone is Waiting and names the queue. Stopped uses the job's message first and the printer's message second. A known reason maps to "paper jam". Aborted quotes document-format-error but not job-stopped.